Our Qt-based test programs (barcode, templates, print) create their offscreen QGuiApplication as a function-local static. Each test or suite has to remember to call a helper, or set up its own app. Because the application object is a static, it is destroyed only at program exit, after gtest has finished. At that point the order in which Qt's font and print machinery is torn down relative to other statics is not under our control. We want each test binary to have one GUI application that exists for the whole test run and is shut down cleanly before the program ends. Tests should not need to ask for it.

Today this file has a helper, ensureGuiApplication, that holds static argc/argv and a function-local static QGuiApplication. The parameterised suites DecodesAtPrinterResolution and MatchesEncoderGrid call it from SetUpTestSuite. Every plain TEST in the file calls it as its first line. It works, but the application lives until static destruction. The QGuiApplication destructor then runs after main has returned, interleaved with whatever other statics Qt and the fonts own. That is the point where font machinery tends to misbehave or crash on the way out. There is also a fragility: any new test that paints and forgets the call depends on some earlier test having run.

The cause is lifetime, not construction, so I want something that owns the application and destroys it at a defined moment inside the gtest run. A gtest global environment fits this exactly. SetUp runs before any test, TearDown runs after all of them, and both happen while main is still active. I'll write a small GuiEnvironment that makes the QGuiApplication in SetUp, holds it in a std::unique_ptr, and resets that pointer in TearDown. It registers itself through a namespace-scope AddGlobalTestEnvironment call. That means no change to main and no per-test calls. It needs marking [[maybe_unused]], since nothing reads the returned pointer.

The obvious smaller fix would be to keep the helper but heap-allocate and never delete. That avoids the destructor entirely, but it leaks and never gives Qt an orderly shutdown. Another option is to keep SetUpTestSuite and pair it with TearDownTestSuite. That would create and destroy a QGuiApplication per suite, and Qt does not like repeated application objects. It also does nothing for the loose TESTs. One environment per binary avoids both problems.

One edge case: argc and argv must outlive the application, because QGuiApplication keeps a reference to argc. So they stay function-local statics inside SetUp, while only the app moves into the member. Static registration order is also fine here. gtest keeps the environment and owns the pointer, and the environment only runs when RUN_ALL_TESTS does. Anything in the file that touches fonts at namespace scope, before tests run, would break. As far as I know nothing does, but it's worth a glance. The recordMessage message handler is installed inside tests, so it is unaffected.

The same pattern has to go into the templates test, which has an identical helper named "templates-test". The print test also builds its app inside PrintThroughCups::SetUpTestSuite, and that suite should keep only the CupsSandbox creation. With the environment tearing the app down, the sandbox's TearDownTestSuite still runs first, which is the order I want. After that, every ensureGuiApplication call and both SetUpTestSuite overrides in this file go away. Those two fixture classes become empty subclasses of TestWithParam. <memory> needs including.

For verification, the existing tests are the check. Every rendering test must still pass now that none of them asks for the app. The binaries must also exit cleanly with status zero, with no crash or warnings during shutdown. Running a single filtered test on its own, for example one BarcodeNaturalSize case, confirms that nothing relied on an earlier test having created the application.